The construction placement ghost's rectangle is computed inline inside its drawing routine. Nobody can check where it lands for a given cursor, house size and cursor picture, or how its corners round, without rendering a whole frame. That placement should be directly testable.

Today Afficher_Emplacement_Construction works out four corners inline with Au_Plus_Proche. It centres the house's W by H footprint on the middle of the cursor picture (CW by CH) drawn at X, Y, then hatches and outlines that box in the verdict colour. Because the geometry is tied to SurfBack and the mouse sprite, a test could only reach it by drawing and probing pixels while guessing the same arithmetic.

I'll pull the corner computation out into a static member on ClsMoteur that takes X, Y, W, H, CW, CH and returns a Rectangle. The drawing code will then call it. Making it static keeps it free of engine state, so a test can call it without starting anything. Each corner stays rounded on its own and not derived from one rounded width. With halves rounding to even, a 45-wide house at X 100 gives 94 to 138, but at X 101 gives 94 to 140. The test should pin exactly that pair. A second test should draw the ghost and check the outline's top-edge midpoint colour for both verdicts, using the same helper with a zero-size cursor.